The number-parsing tests check "-0.0" but never a bare "-0" with no fraction or exponent. That is a distinct input a parser could mishandle when converting to signed or unsigned integers. Coverage should confirm that "-0" yields 0 for both the signed and the unsigned conversion.

The parameterized suite feeds each NumberCase a name, a source string, the expected signed result and the expected unsigned result. A std::nullopt means that conversion should fail. Negative zero is covered only as "-0.0", which goes through fraction handling. A bare "-0" probably takes a different path: a plain integer with a leading minus and nothing after the digit. An unsigned conversion might reject it just for the sign, and the signed path might treat it oddly. I want that input pinned down alongside the fractional form.

The fix is one more case next to the existing negative-zero entry, named "NegativeZero", with input "-0" and both expected values 0 and 0u. That places it with its sibling. It asserts that the unsigned conversion accepts a negated zero instead of returning nullopt. If the parser currently rejects it, the parser needs a look, but the test comes first.